Adding a line to the event log is cheap only while neither the new line nor the last few bytes of the log look like markup. A line that carries markup makes the log read back and write the whole text. So does any user edit. Once the log keeps anything that looks like markup, for example bytes inside double-byte characters or markup the removal leaves behind, every later line costs the whole text. Long logs become slow. Each line should cost only the log's end. The result must stay exactly what rewriting the whole log would give, and the user's own edits must never be overwritten.

Today AddLine appends the line to the window and then compares the user edit count with the one it remembers. If nothing changed, it searches the last 16 bytes of `text_` joined with the line for either markup string, byte by byte. When neither shows up, it appends to `text_` and stops. Otherwise it reads the whole text, removes `<i>`, writes it back, reads again, removes `<\/i>`, writes again, and sets `known_` from a byte search of the result. That last step is the trap. If the two passes leave something that byte-matches, such as an opening that the second pass joins together, or bytes inside a double-byte character, `known_` stays false and every later line pays for the whole log.

The window interface now has ReplaceTextEnd. It replaces the text from a byte offset onward, but only while the user edit count still equals the one passed in. That gives me what I need: rewrite only the end, and fall back to the whole rewrite when the user has typed. I could instead keep the full text locally, compute the whole rewrite, and SetText it. That still writes the whole control on every line, so I reject it. Keeping the full text and searching all of it each time would grow without bound. So I keep only a tail (`tail_` starting at `base_`), plus the absolute offsets of the first match of each markup string that the character-aware FindText finds in that tail.

The rewrite is correct if I cut early enough. No match of either pass can begin before the cut. That means the cut has to be at least 8 bytes (`kReach`) before both the log's end and the first findable markup, since the longer pattern is five bytes. The cut must also fall on a character boundary, which I step through with IsLeadByte from the tail's start, itself a boundary. The end after the cut, plus the line, goes through both passes and is sent with `userEdits_`.

On success I keep a bit more than the cut, from the last boundary more than 64 bytes (`kKeep`) before the limit, together with the new end. Markup that a removal leaves behind can pull the next cut back by a few bytes. When `base_` is 0, a short log may cut at 0 even inside the 8-byte reach, because there is nothing before it to protect. If ReplaceTextEnd refuses, or no cut is possible, RewriteWhole does what the old path did and then learns the whole result with base 0. `userEdits_` only needs refreshing there, since the end rewrite never changes the count.

Other changes follow. The header needs the new members, and RewriteWhole and Learn replace `text_`. The GUI edit box needs a ReplaceTextEnd that writes only from the offset on. The test window has to implement it and honour the edit-count guard. Whether FindText's result is 1-based with a negative value for "not found" still needs a check against its definition, because FirstMatch relies on that.

Tests should compare the log after every step with a reference whole rewrite. The cases to cover are markup opened in one line and closed in a later one, halves of markup at line ends and at the very end, a removal that leaves or completes markup across the cut, nested removals, a double-byte character hiding what looks like markup, and user typing in between. A seeded random run of mixed pieces should check every state. The existing test that long markup-free logs are read back at most twice should keep passing.